Several test files each carry their own copy of a small helper that starts the web service on a free local port, runs it on a thread and stops it afterwards. The copies have drifted apart: some build URLs differently, and some expose the service or its data folder while others do not. The tests should share one helper so the copies stop drifting.

Today this report-sync test defines a Service class that owns a service::WebService built from a static Config(). Its constructor calls Start(), launches Run() on a std::thread if Start() returned no error, and sleeps 20 milliseconds. Its destructor stops the service and joins the thread. It also offers Base(), Error() and Web(). The crash-report test, the password test and another test repeat almost the same code, and each differs slightly. One builds its URL from Secure(), one exposes Port(), and one keeps dataFolder_ so it can reach the uploads folder. These differences are the reason to use a single shared servicetest::RunningService.

Here Service will derive from RunningService and pass the config from Config() to its constructor. Config() is already static, so that is easy. The class keeps only the organisation setup. The tests still call Base(), Error() and Web() on Service, so the shared class probably needs to provide all three. It also needs Port(), Url() (using Secure()) and DataFolder() for the other files, and I should check that. The existing tests pinning startup and requests are enough; no new test is needed.